The query report designer places a new report container at the editor caret as-is. If the caret sits inside a tag, such as within an attribute list, the report ends up inside the markup and breaks the page. The report should always land outside any tag. If it cannot be placed, the user should be told and the template left unchanged.

Today, when the template has no report container yet, StoreReport clamps the caret to the text length, inserts the span with an empty table there, and looks the container up again with FindReport. Nothing checks whether the caret sits inside a tag or comment. In that case the span becomes part of the tag's source. If the template ends in an unclosed tag or quote, the container gets swallowed and FindReport fails, and the code then dereferences the empty location anyway.

I will parse the page and, when the caret falls strictly inside a non-text node, move it to that node's end. Inside a text node the caret stays put. I'll insert into a copy, and only commit it if FindReport sees the container. Otherwise StoreReport returns false. That means changing the return type, updating the header comment, and having RunQueryReportDesigner show a new message. Tests should cover two cases: a caret inside an opening tag's attributes ends up right after that tag, and a template ending in an unclosed attribute quote returns false with the text untouched.